The animation plug-in wants to compile and evaluate its property expressions with the formula engine the simulator already has: same grammar, same token code, same evaluator. Today it cannot, because the engine's rules are fixed to the simulator's. Variables can only be indexed up to 255 names. A leading "+-" is always read as a sign. A zero base raised to a negative power always fails with 200. There is only the one global function registry. The plug-in needs its own choices on these points while the simulator's formulas behave exactly as before.

Right now the translator hardcodes kMaxAddressableNames at 255 and writes a variable as "#" followed by one byte, index + 1. After a leading "+", Start goes on to read a following "-" as a unary minus. ApplyFormulaPower returns error 200 for 0 raised to a negative power. Function names are resolved through one process-wide vector, via FindRegisteredFunction and RegisteredFunction. The plug-in differs on exactly these points, so I'll collect them in a small plain struct, TFormulaDialect. Its defaults reproduce today's behaviour, and FoundationFormulaDialect() hands out a static default instance.

The code has to remember which dialect it was compiled in, because the evaluator must apply the matching zero-base rule and resolve "Z" tokens against the matching registry. Carrying that through every evaluation call would let a caller evaluate code with the wrong dialect. So TFormulaCode will hold a pointer set in SetTokens, exposed through Dialect(). That pointer defaults to the foundation dialect, so code that is never compiled still has one.

SetTokens and TranslateFormula keep their old signatures through a default argument and an overload, so existing callers don't change. BuildFormulaProgram needs the index width. The global registry becomes a TFormulaRegistry class, and a null Registry in the dialect means the simulator's one. The wider index costs the token stream an extra byte, so ReadVariable must check the 256-byte working limit against the real token size and return TooLong.

Tests should pin down:
- the default dialect gives byte-for-byte the same tokens;
- a 2-byte dialect compiles and evaluates a name past index 255;
- "+-3" gives 401 when the sign is refused;
- 0^-1 gives 0 versus 200;
- a private registry resolves its own functions, while the global one is not consulted.